The sample round-trip test checks only volume, names and object counts of what lib3mf reads back from our 3MF and STL output. It does not check that every body is a closed 2-manifold, which slicers require. The test helpers should make that checkable, so the test can fail loudly when an exported body has holes or doubled or flipped faces.

Today the test header's `Read3mf::Object` keeps only the name, vertex and triangle counts and the signed volume. The triangles themselves are walked to sum the volume and then dropped. A mesh with a hole or a flipped face can still come close to the right volume, so nothing catches it. I'll keep each triangle's three vertex indices in a vector of `std::array<std::uint32_t, 3>` on the object, which needs `<array>`. I'll add `manifoldFault`, which returns an empty string when the mesh is sound and otherwise a readable reason. An empty-string result works better than a bool because it can go straight into `EXPECT_EQ(..., "")` and print what broke.

The rule is that every directed edge appears exactly once and its reverse exactly once. That catches boundary edges, non-manifold fans and inconsistent winding. For STL, index-based checks only work because lib3mf merges corners that are the same point, so I'll note that. The fault text should stop growing after a few hundred characters. The round-trip test then runs this over both formats for every sample.